When the front end puts the terminal's numeric keypad into application mode, its keys arrive as Esc O sequences that are not mapped correctly. Some are even read as Home and the like. Digits, point, operators and Enter should type as on a PC keypad with Num Lock on. This should also work on the Linux console, which uses different codes.

Today the header declares only XtermKeySequences, and the keyboard defines those sequences only where ncurses does not already know them. The keypad in application mode sends Esc O p..y, n, k, l, m, j, o and M. The terminal description names some of these by their Num Lock off meaning, such as Esc O w as Home, so skipping already-known sequences leaves them wrong. I am declaring a separate KeypadSequences(bool linuxConsole) here. The keyboard should drop the description's meaning and redefine each keypad sequence unconditionally, before the xterm ones. Each maps to the PcKey with numLock set.

The Linux console complicates this. Its F1..F4 are not Esc O P..S, and it sends Esc O Q, R and S for the keypad's /, * and -, and Esc O l for +. Those three may only be added when the terminal's kf1 differs from Esc O P. Otherwise they would take xterm's F2..F4. Tests should check that each sequence yields its Num Lock keystroke, and that without the console flag Esc O Q..S are not in the list.